The tests for the wide run reader, which takes many charge lines at a time, never catch a read past the end of the input. The bytes come straight from a std::string, whose storage usually extends beyond its size, so a sanitizer stays silent. The tests also leave some blocks uncovered: blocks made up entirely of empty lines, a short final line that lies close to the end of a whole last block, and very long runs of the largest field values, where the column sums could overflow. I want tests that expose these cases, so the fast path is known to match the one-by-one reading.

TakeAndCheck currently hands text.data() and text.size() to TakeRunLinesWide. A std::string keeps a null terminator after its bytes and often spare capacity too, so if the wide reader loads a whole block or a field a few bytes past size, AddressSanitizer probably reports nothing. I will copy the text into a std::vector<char> of exactly that size and pass the vector's data. Any read beyond the end then lands outside the allocation. Since every test goes through this one helper, they all get the stricter buffer without further edits. The checks against OneByOne can keep using text, because its contents are the same.

Next I want inputs that hit the awkward paths. The first is a flood of 2048 newlines after zero to seven plain lines, followed by one more plain line. Varying the lead-in shifts where the flood starts relative to the block boundaries, so some blocks contain nothing but line ends, and every one of those ends has to be listed. The second is a text built so its length is a multiple of 64, which I will assert, and whose final charge line is followed by a short line of 20 'x' and then 10 'y'. That places a line start within 39 bytes of the end of the bytes while the last block is still whole. The reader must not fetch the fixed-offset fields of that line past the end. With the exact-size buffer, any such read becomes a sanitizer failure.

Last, the digits are probably summed column by column across many lines, so a long run of the largest values, 99:59:59 and 99999999, repeated 20000 times, checks that no column overflows before it is carried. I will require that almost the whole run is taken, more than text.size() minus 8 blocks of 64, and TakeAndCheck already compares the sums with the one-by-one result.